The host interface still declares `GetDescItemById`, a method for the description item of an item id with a stack count. Every implementation returns either null or a fixed item. It should be dropped so the interface holds only what is actually used, and fakes stop carrying dead stubs.

The interface declares `GetDescItemById(int32_t itemId, int32_t count)` as pure virtual, next to `GetDescItem`, which takes four keys, a count and display flags. Because it is pure virtual, every implementer has to override it. The null host in this file returns nullptr, and a test fake in another file returns its `Item()`. I think nothing still needs a lookup by a single id, since `GetDescItem` covers the description path. That is inferred, so before I delete the declaration I will search the whole project for remaining callers.

I am removing the declaration and both overrides together rather than keeping the method as a non-pure default. A default would leave dead surface area and would quietly let new callers appear. With the declaration gone, any leftover override marked `override` fails to compile. That is exactly the check I want. No new test is needed. The existing suites just have to build and pass with the fake trimmed, and `GetDescItem` and `LongestItemOfCategory` stay unchanged.